The upload benchmark only measures single uploads. Each run prints timing and CPU figures for one or more image sizes. What it cannot do is show how often an upload goes wrong when the MIDI system behaves badly, for example on an asynchronous jackd. I want a way to upload the same image size many times in a row and get a tally at the end. The tally should separate four results: uploads that finished with the image byte-exact, uploads that failed because a MIDI cycle was missed, uploads that failed for any other reason, and the case that must never happen, an upload reported finished whose image does not match what was sent. Each repeated run should also print a short one-line result, and the program should exit non-zero only when that last, dangerous case occurs.

Right now `runOne` returns a bool, true only when the image came back intact and the last log line is "Update finished". Inside that one function it also prints the full report: framing errors, total time against the computed floor, piece and in-message spacing, CPU and peak memory. A bool cannot count outcomes separately. "Finished but corrupt" gets lumped in with every other failure, even though it is the one result that points to a real correctness bug rather than a system that is merely flaky. For a repeat mode I need that distinction, so `runOne` should return an enum with four values: Finished, MissedCycle, OtherFailure and FinishedButBroken. The two early exits, writing the temp file and starting the simulator, become OtherFailure.

The choice between the missed-cycle bucket and the other-failure bucket has to come from the driver's log. I will search the joined log lines for "MIDI cycle was missed". The last line alone is not enough, because the specific reason can sit on an earlier line, so matching the whole text is more robust. The check for the finished outcome comes first. That way an upload that finished is never counted as a missed cycle even if such a message appeared along the way, and it is judged only by whether the image is intact.

Printing the full multi-line report a hundred times would bury the result. So I will split the reporting into a separate `report` function that keeps today's output unchanged, and add a `brief` flag to `runOne`. When the flag is set, `runOne` prints a single line instead: the block count, the outcome, the total time, and the in-message spacing min and max converted from frames to milliseconds using the summary's sample rate, with 48000 as the fallback. If the upload failed and there is a line before the last one, that line is printed ahead of the outcome, since it usually holds the cause. I flush stdout after each brief line so progress shows during long runs. Because `report` is defined after `runOne` in the anonymous namespace, it needs a forward declaration. The alternative, keeping everything inline behind an if, would leave one function doing too much.

Argument parsing has to accept `--repeat N` alongside the plain block sizes. If `--repeat` is the last argument with no value after it, the i + 1 < argc check fails and the word falls through to the size parse. `toUInt` then turns it into 0, which is odd but harmless. Repeat mode uses only the first size. The default sizes still apply when no size is given, so `--repeat 50` alone would run 16-block uploads.

The exit status in repeat mode depends only on the FinishedButBroken count. Missed cycles and other failures are expected on a misbehaving system, and counting them is the whole point of the mode. The normal path keeps its old meaning by comparing the result to Outcome::Finished. The counts array is indexed by the enum's integer value, so the order of the enum values must match the order of the printed tally. I will also switch the header line to `MidiSystem::name(system->kind())` so an asynchronous jackd variant gets a proper name. That function probably needs to exist in the support header, alongside the new jack-async and jack-realtime kinds mentioned in the usage comment, which I should check.

To verify, I would run a repeat against a normal jackd and expect all uploads to finish byte-exact with exit 0. Then I would run the asynchronous variant and confirm that missed cycles land in their own count, not in the broken-image count. A simulator forced to corrupt one byte should produce a non-zero exit.